When a sound finishes playing, the program's end-of-play handler runs with no error guard around it. An error thrown there travels out through the system's window procedure instead of being caught. Other window events do not work that way. The end of a play should be treated like any other program event: an error from its handler should be caught and reported, and the program should carry on. A test should prove this.

Today the media device's completion notice reaches the handler given to Play on the window thread, but nothing wraps that call. If the handler throws a PlatformError, the error unwinds through the window procedure that delivered the notice. Unwinding through system frames is undefined, and the program's usual error reporting never sees the error. Window events already pass through Win32WindowSystem::RunEvent, which catches errors and hands the description to the handler set with SetEventErrorHandler. So I would rather have media route its notices through that same boundary than give it a second try/catch of its own, which could drift from how window events report errors. The media system should not depend on the window system directly. I will give it a hook, SetEventBoundary, that takes a callable wrapping each event. wWinMain sets it to windows.RunEvent, and with no boundary set, the handler is probably called directly as it is now.

The test builds a standalone Win32WindowSystem and records the errors it reports. It points the media boundary at RunEvent, plays a short PCM wav, and has the handler count its calls and then throw. It pumps messages until the handler has run or about five seconds pass. It then checks that the handler ran exactly once and that exactly the thrown message was reported. Afterwards it resets the boundary to nullptr, so later tests in the fixture are not wired to a window system that no longer exists.